Large spreadsheets are refused at import. A sheet of about 200,000 rows by 10 columns, as LibreOffice writes it, comes to roughly 280 MB of XML. That is over the current 256 MiB per-part cap, so the import stops with the "would unpack to more than … MiB … (a ZIP bomb?)" message even though the workbook is ordinary. Import should accept sheets of that size and still refuse parts that unpack too far. Large sheets should also not be slow when only a few cells are referenced. The example workbooks shipped in docs should be checked against the cells the user guide gives for them.

The per-part ceiling in WorkbookLimits, maxEntryBytes, is 256 MiB. The ratio check allows 100 times the packed size, and it applies once a part is larger than 1 MiB. Parts are streamed, so memory stays bounded whatever their size. The size cap therefore really bounds time, not memory. A 200,000-by-10 LibreOffice sheet is about 280 MB of XML and falls just over the cap. I am raising maxEntryBytes to 1 GiB and leaving the ratio check as it is, so a part that unpacks far beyond its packed size is still stopped. I also want the header comment to say why the limit is there and why it sits where it does.

A larger cap lets more XML through, so the scan should get cheaper. In the xlsx reader, every c element currently has its reference parsed and its column worked out. I will mark each row as wanted only if some pending reference has that row number, and skip the cells of every other row straight away. The ODS reader works the same way, except that a table-row can repeat, so a row is wanted when a reference lies anywhere in rowFirst_ to lastRow. Both readers now return immediately when they pass maxRow_, so the flag is not recomputed after they finish.

In the ODS reader, the cellDepth_ counter goes up on any table element inside a captured cell. I am replacing it with an inCell_ flag, and a cell now ends only when its closing tag comes at depth 1. That way, cells of a table nested inside a cell stay part of that cell's content instead of closing it early. This depends on depth_ meaning what I think it means, which still needs a look.

Two tests change with the new cap. The comment in the size-cap test changes to 1 GiB, and the expected refusal message now reads 1024 MiB. I am also adding a test that imports docs/example-return.xlsx and .ods using the cells the guide names: C3, C6, 'VAT summary'!C8 and C9. It checks boxes 1 and 3 to 7 and the outcome text, so the shipped examples cannot drift away from the guide.